The comment in the `WithoutRootRights` constructor does not explain the main reason the real user and group ids are dropped, not just the effective ones. Someone could "simplify" it to change only the effective ids, and then tests that check whether a file is writable would quietly pass as root. The comment should state that reason.

The constructor returns early unless `geteuid()` is 0. Otherwise it calls `setresgid` and then `setresuid`, which set the real and effective ids to `kNogroup` and `kNobody` and leave the saved ids at root so the destructor can switch back. If either call fails it aborts. The comment gives only one reason for changing the real ids: programs the test starts, such as a shell, would otherwise take root back. The reason that matters more here is missing. `access()`, and `QFileInfo::isWritable()` that relies on it, checks the real user, not the effective one. If only the effective ids change, a file that should not be writable still reports as writable, because root's real id is what gets checked.

Changing only the effective ids looks tempting, since the saved-id design already allows a clean return. Because of `access()`, that shortcut would break the guard, so I am writing this reason into the comment next to the shell one. I am keeping the note about the saved ids. The code itself stays the same. The check that matters is a test that, under this guard, expects `QFileInfo::isWritable()` to return false for a file only root may write. I still need to confirm that such a test exists.